The renderer copies every incoming frame in full into its own buffer, even though most frames are never looked at. At 1080p that is a large copy per frame spent on nothing. The renderer should avoid that cost while streaming. It must still return every buffer to the upstream allocator when streaming stops, must not starve upstream filters of buffers, and must keep showing the last frame afterwards. The picture should stay intact even when the buffer it came from is reused.

Today DoRenderSample copies frameSize bytes of each sample into m_frame and pads it for the converter. The sample then goes straight back to its allocator. The conversion to RGB is already lazy and happens in ComposedLocked only when someone wants the picture, so the copy is the one cost every frame still pays. The cheaper approach is to keep a reference to the sample itself in m_held and copy its pixels out only when ComposedLocked needs them. When the next frame arrives I drop the held reference, so at most one buffer is ever held.

Holding a buffer takes it away from upstream until the next frame. With a small pool this could stall the filters above. So I hold only when the allocator reports at least three buffers, and otherwise I copy as before. There are two places the held sample must be released. In OnStopStreaming I copy its pixels out before the allocator is decommitted, because the picture has to outlive the stream and its buffer must not. In BreakConnect I simply reset it. The pixels stay tied to m_frameFormat, not m_format, because the type may change later.

The test should push several frames, then show that exactly one buffer is missing from the pool. After Stop, a recommit should hand back all three buffers. Zeroing those buffers must leave the shown pixel unchanged, which proves the renderer kept its own copy.